When a log-off or shutdown starts, the single-instance guard gives up its claim as soon as Windows asks whether the session may end. If another program then refuses, a second start meanwhile finds no running copy and opens a duplicate. The guard should let go only once the session's end is certain.

Today the hook in TOneInstance::Loaded reacts to CM_SESSIONEND by calling ReleaseInstance whenever wParam is true. It calls TakeInstanceBack when wParam is false. TApplication::SessionMessage raises the ending notice with wParam true already on WM_QUERYENDSESSION, which is only a question. So from the question until a refusal, the mutex is free, and a start in that window runs as a second copy. Taking the instance back afterwards cannot undo that. The notice is going to carry certainty in lParam: false for the query, true for WM_ENDSESSION with TRUE. With that, the hook can release only when both wParam and lParam are set, and TakeInstanceBack is no longer needed here.

The edge case is a process that is killed after the query but before the real end. It never releases, but its mutex becomes abandoned, which the next start probably takes over; I should confirm that path. The test should pin down three things. After the query the copy still owns the instance and the name is not free. A refusal leaves it owning. Only WM_ENDSESSION TRUE frees the name, with the told sequence "may end", "goes on", "may end", "ends".